The laser spot detector fires on things that are not laser light. A fixed rise over the background lets compression noise, faint reflections and brighter patches of the scene count as spots. A spot on a bright wall can never qualify, and a light switched on or a camera that moves can pass for a shot. The threshold should mean how far a spot's core goes toward white. Whole-scene changes should produce no shots, and streaks should be told apart from round spots.

Today the detector's header declares a Fill that takes start, size, direction, thresholds and the spot list, but no grey plane. A pixel is marked when it rises a fixed threshold above its background. That explains both failures. On a wall at 230, a threshold of 40 leaves no room below 255, so a real spot is lost. In a dark room, any moderate brightening passes. I want the luminance threshold T to mean the share T/255 of the gap between the background and white that the brightest pixel must close. The edge of a spot is where the rise falls to a smaller share of the room below white, but never below T/10 grey levels. I will expose the peak test as ClosesGapToWhite so it can be tested alone.

Fill now needs the grey plane and its stride, probably to gather pixel moments for Elongation, which gives 1 for a disc and a large ratio for a streak. Marking also counts pixels that moved far from the background in either direction. When one pixel in a hundred has changed, I set sceneChanged and report no spots. The frame processor passes SceneChanged() on to the pulse filter, and that filter's signature changes with it. The threshold tests must be redone in gap terms: saturating on a bright wall is found, faint in a dark room is not, and 255 asks for saturation. Elongation needs checks on a disc and on a streak.